The card listener latency benchmark measures only from the moment the reader starts typing a card to the moment the program gets the card event. On the kernel's bus, as used by `readersim vm`, the reader types one report every 16 ms, so that figure is mostly typing time and says little about the listener itself. I want the benchmark to also report latency from the card's last key event, alongside the existing from-the-tap figures, with a median and p99 for each. Its output should also state which bus it ran on, so that figures taken on umockdev and on the kernel's bus are not mixed up.

Today the benchmark runs a tapper thread that taps cards and stores the time of the first keyboard report in `firstKey`. The main loop waits in `listener.next()`, and for each event pushes `Clock::now() - start` into a single `latencies` vector. It then sorts that vector, takes the median and p99, and prints one pair of numbers per configuration. The header comment describes that single start point and names umockdev as the only bus.

That start point worked while the virtual reader lived only on umockdev, where a card's reports arrive almost at once. On the kernel's bus each report takes 16 ms, so a card's whole typing time sits inside the measured span. That hides what I actually care about: how long the listener takes to notice the card has ended, whether by Enter, by the quiet gap, or by Enter plus the card-code query, and hand it over. The tap-based figure is still worth keeping, because it is what a user feels. So I keep both.

For the new start point I use the stamp of the card's last key event on the event node, which the card event needs to carry as `event.lastKey` in the listener's `Clock`. The listener already reads those stamps to compute ages, so it can turn the last one into its own clock. I could instead have the tapper record when it sent the last report, or subtract an estimate of report count times 16 ms. Both guess at when the kernel really typed the key. The node stamp is the kernel's own time and is the same time the listener bases its decisions on. A stamp from a wrong clock is a risk. The listener already clamps event ages to between zero and a bound, and whether that clamping also shields `lastKey` still needs a look where the field is filled.

In the quiet-gap configuration the from-last-key figure will include the gap itself. That is intended, because it shows the cost of a card with nothing marking its end. For the decimal configuration it includes the query's feature transfers. I take one `now` per event and subtract both start points from it, so the two columns describe the same moment.

The statistics move into a small lambda that takes its vector by value, sorts the copy and returns the median and p99 as a pair. That needs `<utility>`. The header becomes two lines, with a group label over each pair of columns, and the cards column narrows from 8 to 6 characters so the wider table still fits. The "(some unfit!)" note stays at the end of the row. I also call `printBusLine()` right after the preload check, as the other benchmarks now do, and rewrite the opening comment so it names both buses and both start points.

When checking it, on umockdev the two medians should be close to each other. On the kernel's bus the from-the-tap figure should exceed the from-last-key figure by about the card's typing time, while the from-last-key figure stays near what umockdev shows for the Enter configurations. Every event should still count toward `cards` without any unfit ones, and the table columns should line up under their group labels.